The scoring and annotate code each define their own gene type and each turn a boundary pair into a gene in its own way. These copies could drift apart. Both parts should share one gene definition and one pair-to-gene conversion, so that direct and complementary strands are read the same way everywhere.

Right now the scoring namespace has its own Gene struct with start, end and strand. Its gene_from_pair builds either {b1, b2, '+'} or {b2, b1, '-'} by comparing the two values, and returns false when they are equal. The annotate namespace has a second Gene, which also defines a defaulted operator==, plus its own gene_from_pair. That one computes min, max and strand by hand before checking length and bounds against the sequence. The result is two types that are nearly but not quite the same, and two copies of the orientation rule.

I'll add a shared gene.h with codonspace::Gene and a gene_of_pair helper. Each namespace keeps its name through a using-declaration, so callers stay unchanged. Both gene_from_pair wrappers keep their own contracts: scoring still rejects b1 == b2 before calling the helper, and annotate still throws on a bad length or on bounds. The shared Gene probably needs to keep operator== because annotate relied on it. Tests should check that b1 < b2 gives '+' with start b1, that b1 > b2 gives '-' with the values swapped, and that equal values still give false in scoring.